Compiled trees answer any, all, case, reduce, not and the type predicates themselves, but every other common small call still goes through the full interpreter, even with a plain argument. That includes length?, head?, tail?, index?, even?, odd?, zero?, negative?, positive?, sign?, absolute, negate, square-root, to of a datatype, min and max. These calls are everywhere in conditions and loop bodies, and they pay for a frame they do not need. They should be answered directly when the types make the result a pure read that cannot fail. Every other case should keep exactly the interpreter's behaviour, including its errors. Quick conditional bodies should also get more chances to run without a frame.

Today `control_of` recognises type predicates through their entry, and then only natives, and among those only any, all, case, reduce and the others it maps. An action such as length? or negate returns `no_control` at once. So a tree node calling it is never marked plain, and each call opens a frame through `interpret_call`. Many of these functions answer by reading one integer, float or series position, and their results are plain values themselves.

I want one new control, `measure_control`, with the specific function recorded in `Node::tested` as a `Measure` value, just as the type predicates record their type. Actions are told apart by their datatype slot (`slot::length_q`, `slot::to`, and so on). Natives are told apart by table entry (`zero_q`, `square_root`, `min`, `max`). The action check has to come before the `Type::native` test that currently returns early. I am using one control with a sub-code rather than a control per function because the tree builder and `control_plain_step` only need to know "plain measuring call". A single `plain_measure` dispatches on `tested`. The builder must accept two argument nodes for `to`, min and max, whose codes sit at the top of the enum, so `tested >= measure_to` is the test. Both arguments must be plain before the node becomes plain.

The key rule is to answer only what cannot fail or differ. `measured` and `converted` return false for any type they do not fully understand, and the interpreter then makes the call and produces the real answer or error. First `names_read` still guards that the word names the function it was read with. The cases are these. length? covers series (any-block, any-string, binary) and answers none for none. head?, tail? and index? read the series position. even? and odd? take integers only. zero?, negative?, positive? and sign? take integers, floats and percents. square-root takes integers and reals. absolute and negate take integer and float only, not percent, and modify a copy of the cell so its header stays as the action would leave it.

Several edge cases need care. Negating or taking the absolute value of INT32_MIN has no result in range, so I refuse it and let the call raise whatever it raises. `to integer!` of a float is taken only when the value lies within the int32 bounds. I write that comparison so NaN fails it too. Min and max compare integers only, and on a tie max gives the first argument and min the second. A test should pin that tie rule, since it is easy to flip. For length? I pass false to `get_length`, which, going by the comment there, handles a head past the tail in the copy. That needs a test with a shortened series.

Separately, `quick_condition` currently refuses any quick body that is not `pure`. Conditional bodies are often not pure, yet they mostly succeed without a frame. I'll let them try, and count each failure in `Block::quick_missed`. Once the count reaches `quick_miss_limit` they stop trying, so a body that keeps ending in a block it cannot take does not pay twice forever.

Tests should compare each function's answer in a compiled tree with the interpreter's, across accepted and refused types. They should cover INT32_MIN, NaN and out-of-range floats for `to integer!`, the `to` conversions from char and percent, and a word redefined after reading. I should also check negate of 0.0 against the action's own sign of zero, because the plain path computes 0.0 minus the value.